When the server is draining, a WebSocket upgrade request is treated as an ordinary HTTP request instead of being turned away. The client should get a 503 at once, so it reconnects to another instance rather than opening a socket that would be closed right away.

Right now the upgrade branch in the request handler fires only when `is_upgrade(request)`, `upgrade_handler_` and `!stopping_` all hold. Once `stopping_` is set, an upgrade request falls through to the ordinary request path, and that is probably not what the client needs. Accepting the upgrade while stopping is no better, since the drain would close the new socket at once. So I split the check. When the request is an upgrade and an upgrade handler exists, I test `stopping_` first and answer with `plain_error(http::status::service_unavailable, "The service is stopping.", request.version())` through `write` with keep-alive false. That closes the connection in the same way other draining answers do, and the client moves on to another instance. Otherwise I call `upgrade` as before.

The drain test should start an upgrade whose header is incomplete before the stop signal. It then finishes the header after the signal and expects status 503 instead of a 101 or a normal response.